The field-file writers take their scratch memory straight from the run's large-array region. The text layouts hand `*s.big` to `write_parts`, and the binary record carves its own buffer from it. Each output routine therefore knows how that storage is organised. I want the write buffers to come through one place on the run state. The layout writers should also use the project's lower-case naming like the rest of the code.

Today `write_text_file` passes `*s.big` to `write_parts`. Inside, `Parts` calls `take_array<char>(part_bytes)` once for each of its `kBuffers` buffers, so the part writer depends on the region type. The binary `Record` does the same with `take_array<unsigned char>`. I want the region to be the run state's business. `RunState` gets one accessor that returns zeroed bytes from the large-array storage, held until the state goes. `write_parts` then takes a plain `char*` room. `Parts` slices it into fixed offsets of `part_bytes`, and the buffer-only header can drop its big-memory include.

The caller now has to size the room. So the buffer count moves into the header as `kPartBuffers`, and callers ask for `kPartBuffers * kPartBytes`. That keeps one number in one place. `Record` asks for `max_data + 8` from the run state instead of holding a region reference. While I'm here, I'll rename `WRITE_LAYOUT0/1/2` and `STOP_RUN` to lower case, updating the declarations and the switch in `WRITE_FIELD_FILE`. I'll also sort the include order.

The bytes written must not change. The existing layout tests, such as the record-frame and coordinate checks, should still pass. Any other caller of `write_parts` or `stop_run` still needs a look.